The receiving side of a fax call gives no account of which places in the T.30 flow a session passed through, though the transmitter already reports such a path. Reception should expose the same ordered path, with repeats collapsed and a bounded length, for diagnosis and tests.

Today the Transmitter keeps its own std::vector<T30State> and has an enter() that appends a state only if it differs from the last one and the path is below a 512-entry backstop. t30State() falls back to idle when the path is empty. The FaxReceiver needs exactly this behaviour. Copying the dedupe-and-cap logic into a second class would let the two drift apart, so I'm moving it into a small T30Path class in the T30 states header, next to the enum. It keeps the 512 cap as kMaxLength and offers enter, clear, states and current. The header now needs <vector>.

Transmitter then holds a T30Path. Its enter(), t30Path() and t30State() delegate to it and behave as before. FaxReceiver gains a t30Path_ member and a t30Path() accessor, and its flow still needs calls to enter at each phase. Tests should pin down that consecutive repeats collapse, that a state can reappear after a different one, that the path stops growing at kMaxLength, and that current() gives idle on an empty path.